The kernel precision test (`KernelPrecision`, `StaysNinetyDecibelsBelowTheSignal`) no longer matches the project's formatting. Two of its assertion messages are wrapped onto continuation lines where the formatter now keeps them on one line. This makes the file noisy when formatting is reapplied alongside other work. The test should be laid out the way the formatter wants it. Its checks and failure messages must stay exactly as they are.

In the test, two assertions break their streamed failure messages onto a second line. The first is the `ASSERT_TRUE` that checks both output channels are finite, with its "sample " index message. The second is the `EXPECT_LE` on the decibel difference, which reports the kernel name, the rate in Hz and whether the run is "moving" or "resting". The formatter is probably set to a wider line width than these wraps assume. I infer that from `addCopyOf` in the preset bank, which is getting the same treatment: its `&&` now sits on the first line rather than starting a continuation line. Running the formatter over this file would rewrap those two statements anyway, so I am settling them now to keep later functional changes free of layout churn.

I join each message onto its assertion line and change nothing else. The conditions, the message text, the error and signal accumulation, the `-400.0` fallback for zero error and the `RecordProperty` call all stay the same. Because behaviour does not change, no new test is needed. The existing parameterised cases should pass as before and print identical messages when they fail.